The placement check that reports actors standing in each other's way wrongly pairs an arrival with a click when the arrival itself hides that actor again before the player can click. Today this is only caught when the hide sits in the same block. When the script hides him in a separate block built on the same condition, the check still reports him, so a false conflict shows up. A hide that always runs with the place, and that nothing later undoes, should drop the pair. A hide on another condition should not.

In StandsInChapter, the meetsClick lambda pairs an arrival with a click unless the click moves the arrival's actor or GoneBeforeClicks says he is already gone. That helper probably sees a hide only in the place's own block or through a callback a dialog sends. Scripts also place an actor under one condition, then open a second block on the same condition that plays a dialog and hides him. GoneBeforeClicks misses that, so Manuel at 7 still pairs with Tavrine's click at 9.

I am adding a check, HiddenLaterByItsArrival. It takes the conditions above the place with ConditionsAbove, then looks for a hide of the same actor in the same arrival event at a later node, one that RunsWithThePlace under those conditions. It only counts if no show of that actor in the same event follows the hide. This could have gone into GoneBeforeClicks, but that one reasons about dialogs and callbacks, and the condition-matching rule is clearer kept separate. Node order stands in for script order here, and I assume later indices mean later script positions. That is worth checking.

The edge cases are a hide under a different condition value, which must not count. Thomas is hidden only when VARBOOL_ACTIVE_MAP is 1, so "tavrine at 9 and thomas_b at 13" must still be reported. A later show that brings the actor back must also keep the pair. The test adds this script fragment and expects "manuel at 7 and tavrine at 9" to be left out while the Thomas pair stays.